Saving the mail settings page writes each value separately. With the settings file, that reads and replaces the file once per value, and a failure partway leaves some values changed and others not. Saving should replace the file once. It should also be possible to tell cheaply whether the stored settings have changed since they were last read.

Today FileSettingsStore::Write loads the whole file, changes one value and atomically replaces the file. MailPage::Save calls it for every server field, the password record, ToAddrCount and each recipient, so one save means many full read-and-replace cycles. An error in the middle leaves a mix of old and new values. I'm adding a WriteAll to the base class that takes name/value pairs. Its default creates the key when createKey is set and the key is missing, and writes the values one by one, which fits the registry. The file store overrides it: it loads once, merges every value, creates the folder if the file is missing and createKey allows it, and replaces the file once with owner-only rights. I'm adding this beside Write rather than batching inside Write, so single writes keep working as they do now.

ChangeStamp goes in the same place. For the file it is built from StatNoFollow: volume, file id, size and modification time, and it is empty when the file is missing. MailPage::Save then collects NamedValues and makes a single call. Tests should check that WriteAll leaves a missing file missing when createKey is false. They should also check that it merges into the existing values, and that the stamp changes after a write.